When http_proxy is set, for example for the user's browsing, requests to the bundled gateway on this machine get sent to that proxy and fail. Local addresses should always be reached directly, even when no_proxy is empty or names only other hosts.

CurlHttpClient leaves proxy choice entirely to libcurl's reading of http_proxy, https_proxy and no_proxy. So a loopback request goes through the proxy unless the user happened to list loopback in no_proxy. A proxy on another host can't reach our gateway on 127.0.0.1. I'll build the no-proxy list myself and hand it to curl with CURLOPT_NOPROXY on each Get. The list always starts with 127.0.0.1, localhost and ::1, and the user's no_proxy or NO_PROXY is appended. If the value is "*", it is passed on unchanged. An empty value counts as unset. I read the environment once in the constructor and keep the string in a member, though curl copies the string I give it.

This means the header gains a std::string member and an include, and its comment needs updating. The test should set http_proxy to a closed loopback port. It should then check that a fetch from a running gateway succeeds with no_proxy empty and also with no_proxy naming an unrelated host.